The reader shows pages one at a time or as spreads, and each page fills the window. Long or stacked content such as webtoons and tall scans cannot be read as one continuous strip. We want a continuous-scroll mode that can be switched on and off per book, with the pages in one column.

In that mode, zooming, fitting and dragging should work on the column. Choosing a fit should go back to ordinary paging.

Right now SetFit resets m_viewScale, sets the fit, pans to the start, rescales the pages and repaints. Zoom works on the paged layout: it takes the current screen and Layout() and scales around a given point (x, y). OnDrag, once past kDragThreshold, pans the placed pages by the pointer's movement. None of these knows about a column, so with continuous scroll on they would act on a layout that is not on screen. I'm adding m_inColumn and m_column, and each of these entry points has to divert to the column.

In SetFit, a fit has no meaning for a scrolled column, so I leave the column first, then apply the fit. After that I show m_book.current again, because LeaveColumn expects the caller to turn to the page. Zoom hands over to ZoomColumn and skips the point-anchored logic, because the column keeps the middle point fixed. Dragging in the column scrolls vertically through ScrollColumn. It also pans sideways through m_column.PanBy, scaled by dpiX/96, for a column zoomed wider than the window. When only the sideways pan moves, I still need a repaint, so I invalidate in that case. The drag origin must update in both branches. Tests should cover that a fit leaves the column and lands on the current page, that zoom keeps the column, and that a sideways-only drag repaints.